A restored window is kept clear of only one neighbouring window. When several of the application's windows are open, it can come back on top of another one, or take the room that a window about to be shown will need. It can also end up somewhere other than where the restore put it, because the window manager may show it at an earlier requested place. A restored window should avoid every shown neighbour, and leave room for hidden ones where the screen allows. Once the window is framed and shown, it should stay where it was placed.

Today, placeBeside looks at a single neighbour. It takes the strip to the right of it or to the left, whichever is wider, with the right winning a tie, and returns null if that strip is narrower than the minimum width. moveBesideWhereItCovers and fitWindowIntoArea each call setGeometry themselves, the latter through applyFrame. A restore can therefore send the window two separate move requests, one to fit it and one to place it, and the window manager may show the window at either of them. I want these helpers to compute geometry only. Then the caller can request a move once and hold that place until the window is really shown. So fittedIntoScreen returns the fitted geometry, and fitWindowIntoScreen becomes a thin wrapper that applies it. placeClearOf also returns a geometry instead of acting on the window.

placeBeside takes a list of neighbours and sorts them by their left edge. It walks the gaps between them, clipped to the area, and takes the overlap of neighbours into account with a running maximum. Among gaps of equal width the rightmost one wins, because the comparison is greater-or-equal. The frame goes next to the neighbour that bounds the gap: the one on the gap's left, unless the gap starts at the area's left edge and does not reach its right edge. A reserved width is kept free on the side away from that neighbour, but only when the gap holds the minimum width plus the reserved width. Otherwise the reserve is dropped rather than refusing to place the window. If no gap holds the minimum, the result is a null rectangle. placeClearOf first tries to clear all shown neighbours while reserving room for the hidden ones. Failing that, it clears only the first neighbour. It leaves the geometry alone if the window overlaps nothing or if nothing fits.

The single-neighbour tests just wrap the neighbour in a list. New rows should pin down these cases: a window placed right of two neighbours, one placed in the gap between two, reserved room kept, reserved room dropped when it is too large, and null when no gap fits. Any callers of fitWindowIntoArea or moveBesideWhereItCovers elsewhere in the project still need a look.